Adding files and starting a batch in the main window now finish in the background instead of blocking. The benchmarks still assume the list is filled when the add call returns, so their timings and the preview-playback check run on an empty or partial list. They should wait for the window to finish.

In this benchmark, `window.AddPaths(paths)` sits between `clock.start()` and the total reading, with a ticker running to catch the longest gap. The playback check calls `AddPaths({hd})` and then presses play right away. Both rely on `AddPaths` returning only once the files are in the list. The window now announces completion through `filesAdded`, and `StartBatch` through `batchEnded`, so `AddPaths` can return early. The clock then measures only the hand-off, and play can start before the clip is there.

I'll put one shared helper header, WindowWait.h, alongside the other benchmarks. `AddAndWait` spins the event loop until `filesAdded` fires, and probably handles the case where the signal arrives during the call itself, as the test fixture's `RunUntil` does. I could spin a local loop in each benchmark instead, but the other two benchmarks need the same thing for adding and `StartBatch`, so one helper keeps them consistent. The elapsed time then covers the whole add, and the ticker measures real event-loop stalls rather than a blocking call. The playback timing starts only once the clip is loaded.